News titles and include text are spliced into pages byte for byte, whatever encoding each page declares. A title taken from a windows-1252 page and placed in a UTF-8 page (or the reverse) comes out garbled. The encoding of each page that supplies news entries has to be known, so that its titles can be converted correctly when written into a page that declares a different encoding.

Today AddNewsEntries walks the stand markers in a page's bytes. It adds each parsed entry to the index and, when given, pushes a NewsStand record. Nothing notes which encoding the page's titles are in, so the rewriter can only copy those bytes as they are. The form is getting a SourceEncodings member. I will let AddNewsEntries take an optional SourceEncodings pointer, defaulting to nullptr like stands, so existing callers keep compiling. When an entry is accepted, I record DetectPageEncoding(bytes) under the page name.

I record it only for pages that actually give an entry, since a page with no titles contributes no text. The contains check means detection runs once per page, not once per stand line. I record it inside the accepted-entry branch, not up front, so a page whose stand lines all fail to parse adds nothing. ScanNews passes &form.Encodings, and the lint scan and BlockRewriter need the same wiring. A test should check that a title from a Latin-1 page lands in a UTF-8 page converted. Titles from an undeclared page, or one with an unknown charset label, should keep their bytes.